Apply jobs still read the general record, the GPIO record, the settings-file items and the connection baud rate from the host while they run on the worker thread, not when they are queued. If the window or the soak driver changes those records between queueing and running, the job sends something the user never asked for, and every host has to keep mutable copies just so jobs can reach them. Each job should carry its own copy of these inputs, taken when it is queued. The job tests should set that copy per job, not host fields.

Today every job gets its inputs through the host interface. TestHost keeps `general`, `gpio`, `fileItems` and a `baudRate` that defaults to `kLinkBaudRate`, and the jobs call `GeneralRecord()`, `GpioRecord()`, `FileItems()` and `ConnectionBaudRate()` when they run. The apply tests fill `rig.host.general`, `rig.host.gpio` or `rig.host.fileItems` and then call `rig.Run`. The soak driver assigns its records into members right before it runs the job, and the read bench sets its host's baud rate once for each rate before it opens the port.

The trouble is timing. The worker reads those records whenever it reaches the job. A window that edits its record after pressing Apply, or a soak loop that refills its inputs, can change what a job that is already queued will send. I could guard the host records with a lock or copy them on the worker when the job starts. Neither fixes the timing, though, because the copy still happens too late. Handing `PushJob` one input value that holds the line settings, the general record, the GPIO record and the file items fixes the value at queue time. It also lets the four accessors leave `JobHost`, so a host only provides the link, the device state and the result callbacks.

`DeviceState` stays on the host. Jobs write into it, for example `quietMode` after the close and the network PAN ID that a file apply must leave at the value read. The tests go on reading `rig.host.state`. Only what a job consumes moves into the input.

Here, every assignment to `rig.host.general`, `rig.host.gpio` and `rig.host.fileItems` becomes a write to `rig.input`. `JobRig::Run` probably queues the job with `rig.input`. The one test that queues by hand, `ClosingOnAClosedLinkFails`, must now pass `rig.input` to `worker.PushJob` itself. Several tests change the input between two runs on the same rig, such as the KS general test that sets `userPanId` to 0xFFFE for a second run, and the Q470R file test that swaps in quiet-mode items. Since each run takes a fresh copy at push time, those second runs still see the new values. Outside this file, the bench host keeps a single input and sets its line from the measured rate. The soak driver fills its input, including the line at connect. The owed-answers tests get the same rename.

One edge needs a look. TestHost's `baudRate` gave the time-outs a sensible default through `kLinkBaudRate`. Once that member is gone, the rig's input line probably has to start from the same rate. Otherwise jobs in these tests would compute their waits from a zero rate. I need to check how the rig builds its default input before I trust the unchanged expectations.

The tests should keep pinning what they already pin. The Q470R general commands depend on firmware and the rx pull-up. The first refusal ends the job. The KS families send only their own items. The quiet-mode bracket closes as before. The GPIO, file and trail checks also stay. All of them now take their settings from the queued input. A later test should push a job, change the rig's input before the worker reaches it, and check that the commands follow the values at push time. That is the behavior this work is for.